The Win32 control panel freezes whenever it talks to the camera board. Each button, slider or port change calls the camera logic directly on the window's thread. While the board is slow, silent or gone, the dialog stops repainting and stops answering input, unlike the Qt window on Linux. The Windows panel should stay responsive while the board is busy. It should show the outcome, with a status line, once the work finishes, and it should reconnect to the port that answered last time. Tests and the demo screenshot also need a way to wait until the window shows that outcome.

Today the dialog owns a CameraController through m_camera. Every handler, such as OnConnect, OnRegisterRead and OnFunctionButton, forwards straight to it on the UI thread. Any exchange with the board therefore blocks the message loop for as long as the board takes to answer or time out. A silent port or a switched-off board leaves the window dead. The m_hPrevCursor member suggests the current code only swaps in a wait cursor around that blocking call, which does not help repainting.

The fix is to put a CameraWorker, which the Linux side probably already uses, between the handlers and the controller. Each handler queues the operation and returns at once. The worker calls back into the IPanelView on its own thread, but Win32 controls must be touched from the window's thread. So the worker gets a wake callback, WakeUi, that posts a private message (kDrainUi) to the dialog, and OnDrainUi applies the queued view calls there. I considered SendMessage from the worker, but it would deadlock on teardown and would put the worker back in lockstep with the UI. To avoid flooding the queue, m_bDrainPosted is an atomic flag. WakeUi posts only when it flips it from false, and OnDrainUi clears it before draining, so a call queued during the drain still gets its own wake-up. If PostMessageW fails, the flag is reset. The target window sits in an atomic m_hWake that stays null while there is no window, so a worker calling back before Create or after destruction posts nothing.

Teardown order matters. The destructor destroys the window first so nothing more is drawn, then resets m_worker. The worker lets its running exchange end within its bound and releases the port, so the worker must be gone before everything it references. m_memory is declared before m_worker, and the worker holds a raw pointer to it, so declaration order keeps it alive long enough. OnDestroy should clear m_hWake. A single saved cursor no longer describes the state once several operations can be pending at once, so the wait cursor becomes a counter, m_nWaitCursor, and OnSetCursor consults it.

Other additions follow. The worker now builds the port list itself through a lister. Where the filler is the machine's default, it lists devices with serial numbers. Otherwise it wraps whatever texts the given filler produces, which is why DefaultPortListFiller becomes a recognisable functor type. The worker pushes results back through SetPortEntries and reports progress through SetStatusText, so the dialog gains a status control (m_hStatus) and StatusText for tests. The last port that answered is remembered through an IPortMemoryStore. It defaults to a registry-backed store, and tests pass their own key so they do not touch the program's setting. FromHandle lets the demo reach the object from an HWND. It checks DWLP_DLGPROC against our DialogProc before trusting DWLP_USER.

Camera() still exists but now comes from the worker. Reading it is only meaningful after WaitForCamera, which pumps messages until the worker is idle and the drained view matches. It returns false on time-out, with a default of 30000 ms. The demo program calls it after each step and lets the screen catch up before capturing.

Tests should pin down a few things. Click must return promptly and then WaitForCamera must succeed. Against a silent port on the real-time simulated platform, the window must keep processing messages while the worker waits. The status text must reflect the outcome. The remembered port must be what a fresh panel selects. Destroying the dialog mid-exchange must not hang or touch a dead window.